When Tavelin is stopped while deleting a palette, and the palettes are saved before a later start settles that deletion, that start still acts on the deletion. It moves the pictures back into a palette folder if a palette is listed under the same alias. That palette may be a new one made in the freed place, and then it gets the deleted palette's pictures. A record that could not be removed is also acted on again at every start. The wanted outcome is that after a save the palettes stay exactly as saved, the pictures stay where the move left them, the user is told once where they are, and no record ever acts twice.

Today `finishInterrupted` handles a `Decision::Deleted` with `savedSince` through a chain of guesses. If the pictures were sent away and the slot is listed, it says they are gone. If the slot is empty, it says the palettes were saved without the palette. If the alias differs, it reports the palette as listed under another name. Otherwise it calls `MoveRecovery::putBack` and reports either the pictures back in the folder or staying where they were sent. `Decision::Kept` with `returned` also reports a put-back. Each branch picks a different message and, in one case, moves files.

The matching alias is the weak point. A save since may have listed the palette still, or it may list a palette that was deleted again, with its Name/ID taken by a new one under the same alias. Nothing in the record tells these apart. So `putBack` can hand the deleted palette's pictures to a palette that never owned them. The removal path is fragile as well. When `MoveRecord::remove` fails, the comment admits the record is seen again at every start and "decides alike". That is only true while nothing changes, and a later save breaks that assumption.

I want one rule instead: once the palettes were saved after the stop, the save wins. Nothing moves and nothing is freed, and the start only tells the user what happened. One message, `kSavedSince`, names the palette as recorded (`asRecorded`, because the palette in the slot now may be another). A suffix then says where the pictures are. For `Deleted`, the suffix says the pictures stay at the sent place, with a note to move them by hand, unless they were sent away, in which case there is no suffix. For `Kept`, the suffix says the pictures had not left the folder. For `KeptPicturesGone`, it says they are in neither place. These messages no longer depend on the slot, because the saved list is what counts. The unsaved paths keep their old behaviour: `Deleted` still frees the slot and waits for the save, `Kept` tells once when the slot is listed, and `Unproven` is unchanged. `Kept` now stops at once when `alreadyTold` is set. `Waiting` moves into the switch as its own case, with the same text.

For the record, I replace `MoveRecord::remove` with `MoveRecord::settle`, which marks the record settled before trying to remove it. If removal then fails, a later start finds a settled record, only tells the user about it with its path, and never acts on it. I considered keeping `remove` and retrying, but that is exactly the "every start decides again" behaviour that lets a later save change the outcome.

Other parts must follow. The waiting text for the next start can no longer promise a put-back, so `kLeavesThem` has to say the palettes stay as saved and the pictures stay where they are. `kPutsBack`, `kTaken`, `kWaitedFor`, `kStillGoingBack` and the `returning` fact go away, and a settled record gets its own fact and wording. `MoveRecovery::putBack` probably loses its callers here, so I need to check whether anything else still uses it.

Tests should pin down several cases. A deletion stopped, then saved with the palette still listed, ends with the palettes as saved and the pictures at the sent place, told once. The same holds when the palette was deleted again and a new palette took its name. A record restored from a copy after that save never frees the new palette and never gives it the pictures. A record whose removal failed is reported with its path and does nothing more. The waiting message must show the new wording.